The shader script written beside an imported level's textures covers only sky, translucent and drawn-adjoin surfaces. It is decided per material name, so one material used both on a plain wall and as an opening or water gets a single look. Water in particular never comes out as liquid. Each face should name a shader for the role it actually plays: sky, translucent, passable or solid opening, water surface, or invisible water volume. The water option should write the script even when shaders are not asked for.

Today WriteLevelShaders takes the JKL level and the import options. It walks LevelMaterialLooks(Level, Options.ImportAdjoins) and emits one entry per material, with flags merged across every surface that uses it. The faces keep the bare material name, so a material cannot be drawn one way on a wall and another way as an opening. Water has no flag at all. The cause is that the look is decided per material, not per face. The fix is to let the brush conversion decide a role for each face as it is made, and to have the script follow those roles.

I will change the function to take the TBrushLevel instead of the level and options. It will iterate RoleUses, name each entry FaceName plus the role's suffix, and skip Solid, since an ordinary wall needs no shader. Water sets see-through, non-solid and water; a water volume sets non-solid, water and invisible. Translucency carries over from the use as well as from the role. The header drops ImportOptions and includes the brush header. The pipeline now calls the function with *Result.BrushLevel, and it also runs when WaterVolumes is set, because a volume is liquid only through its shader. TMaterialLook leaves DrawnAdjoins.h. The tests must run ConvertSectorsToBrushes with Shaders on before writing. They should pin down that plain walls produce no entry, that the suffixed names match the faces, and that the flags for each role are right.